Raising a widget screen (a battle panel, a choice panel, a title menu) leaves the menu bar as the previous state set it. The player can pick menu commands while the screen is still being put up. The whole menu should go grey and disabled when a screen is raised. It should then come back with exactly what the screen's resulting state allows, once the menus are next refreshed.

The greying helper currently sits with the command-availability code, next to UpdateMenus. It disables the menu, greys top menus 0 through 4 by a hard-coded count, and calls MenuModelChanged. The WidgetScreen constructor only stores the name, so nothing greys the menu when a screen goes up. The screens code would have to reach into command availability to get this. The operation only touches menu state, so I'm moving it into the menu module, declared beside EnableMainMenu. It will loop over g_MainMenu.size() instead of a literal 5, so an empty or differently sized menu can't index past the end. The menu source then needs ShellHooks for MenuModelChanged, and the WidgetScreen constructor calls it.

The helper must not restore anything itself. The next UpdateMenus after the state change decides what returns. That way the battle action panel keeps its save and the choice panel greys only skip and auto. A parameterised test should check three things. While a screen exists, g_MenuEnabled is 0, every top menu is grey and EnabledCommands is empty. After SetAppState plus UpdateMenus, the menu is enabled and exactly the expected items are grey.